The frame benchmark compares the engine's update and drawing with the same picture drawn by plain SFML. It cannot say how much of the engine's cost is SFML and the driver handling the engine's own draw calls, and how much is the engine's work above them. I want a third way of drawing each case: the exact vertex arrays the engine produced, replayed straight to SFML, with CPU time, allocations and draw calls measured, and its pixels checked against the engine frame. The window size should also be configurable rather than fixed at 1024 × 768.

Today BenchGame measures two things per case. One is the engine's frame, where the scene manager updates and draws through the window. The other is a bare frame of hand-built SFML objects. captureEngineFrame and captureBareFrame each repeat the same sequence: clear and poll, draw, copy the back buffer into a texture, display, and return the image. The constructor takes no arguments, so the controller always gets its default window, which the header comment describes as 1024 × 768.

The gap I want to close is the engine's overhead over SFML for its own draw calls. The window now routes drawing through a DrawBatch, which gathers leaf vertices. Since the batch knows every array it hands to SFML, I can have it record them. recordArrays switches recording on with recordInto(&arrays), runs one engineFrame, and switches it off with recordInto(nullptr). The result is a vector of DrawBatch::Drawn, each with vertices and states.

Replaying these arrays needs care. Going through window().draw would land in the batch again, and that measures the engine instead of SFML. So the replay helper calls target.draw with sf::Triangles on the sf::RenderTarget reference. I still need to confirm that this reaches the base class draw and not the Window override. arraysFrame times only the replay loop, using threadCpuSeconds and allocations. It sets drawCalls to arrays.size(), because each recorded entry is exactly one SFML draw. Clear-and-poll happens before the timing starts and display after it ends, as in the other frames.

Rather than copy the capture sequence a third time, I'll make it a private template captureFrame taking a draw callable. The engine, bare and arrays captures then become one-line lambdas. A template avoids a std::function allocation, which matters because the benchmark counts allocations.

For the window size, the constructor takes an sf::Vector2u and forwards it to TestController. That controller constructor probably needs a matching parameter, which I still have to check. The benchmark main grows a --size=WxH flag, and the header drops its hard-coded size. The pixel comparison in main now reports the largest channel difference as well as the count of differing pixels. Replayed arrays should match the engine frame exactly. A test should check that the arrays frame's pixels equal the engine frame's, and that its draw-call count equals the engine's.